The synthesizer backend reads the guitarist's chosen SoundFont out of the global settings registry by itself. That ties the MIDI layer to the settings store, so tests must install a fake store just to check SoundFont choice. The chosen SoundFont should instead be handed in by the callers that already know it. This includes the command-line play paths, which should keep honouring the "SoundFont" setting.

At present `DefaultSoundFontPath()` calls `settings::Text(settings::kSoundFont)` itself. It returns that path when it is a file, and otherwise falls back toward the Debian General MIDI SoundFont. `SynthBackend::Open` falls back to it when `options_.soundFont` is empty. The midi backend therefore pulls in `SettingsRegistry`, and the SoundFont test needs a `MemorySettingsStore` fixture. I plan to make the chosen path a parameter of `DefaultSoundFontPath` and carry it as a new `chosenSoundFont` field in `SynthOptions`. `SystemMidiBackends` gets an explicit constructor that takes it, defaulting to empty, so the synth can be built with it. Reading the setting stays with the app: `MainController::StartPlayer` and the CLI.

In this CLI file, `PlayToFile` passes the setting to `DefaultSoundFontPath` before `RenderWave`, and `PlayOnDevice` builds `SystemMidiBackends` with it. An explicit `options_.soundFont` still wins over the chosen one. An empty or missing chosen path should still fall back. The test should pin three things: a missing file falls back to the same result as an empty choice, an existing file is returned as-is, and a synth given a non-SoundFont file as `chosenSoundFont` fails to open.